The binary decoder reads small numeric DataValues (a number or nothing, plus status, timestamps and picoseconds) by two separate fast paths: one for a single DataValue and one for runs in arrays. Each spells out the size rules and the field order on its own, so they can drift apart, and the rarely used all-fields case is easy to get wrong. The decoder's entry checks, its list of read members and its allocate/free of records are also repeated. I want one definition of each, the same bytes accepted and the same results on every path, and a test that proves the paths agree.

Today GetDataValueInline works out the wire size of a DataValue from its mask byte and, when bit 0x01 is set, the Variant's encoding byte. It refuses the shortcut when the type byte has 0x80 set or g_inlineScalarWidth gives zero. It then copies the fields in wire order: value, status, source timestamp (0x04), source picoseconds (0x10), server timestamp (0x08), server picoseconds (0x20). DecDataValueRun repeats that size sum and that copy, with a cache keyed on lastMask and lastType. The two copies now match, but nothing ties them together. The order is the part most likely to go wrong, because the mask bits interleave while the wire order does not.

I'll split the logic into two always-inline helpers. InlineDataValueSize returns the byte count, or 0 for a DataValue this path does not handle, and passes the width out. ReadDataValueInline fills a zeroed DataValue from the bytes after the mask. Returning 0 as the refusal works because every real size is at least 1 for the mask byte. The run loop can then keep its own cache and just `break` on 0, and GetDataValueInline checks `need == 0 || need > buffered`. The timestamp and its picoseconds are read by a small GetStampInline that takes the time bit and the pico bit. I call it twice, source first and then server, so the order is stated once and cannot be swapped in one path only. I keep everything always_inline so the run loop does not pay for the split. A single non-inline reader would be simpler, but it would cost speed on the hot path.

One edge case: InlineDataValueSize reads the type byte only when the mask names a value. GetDataValueInline still needs two buffered bytes before it looks at in[1], and it keeps its existing guards: a little-endian host, not Bounded, and Depth below the nesting limit. The run loop only passes lastWidth on, and ReadDataValueInline takes the Datatype from p[0] & 0x3F, which is the same byte as typeByte. So the result is the same as before.

The entry checks get the same treatment. DEC_ENTRY is defined after DEC_SCALAR, so I move it above and use it in the scalar and array readers. The argument check for the value, array or count pointer moves ahead of it. A null pointer still gives BadInvalidArgument whether or not the decoder is closed, as before. FillRecord's hand-written SET list becomes the shared ZIBKX_CODEC_FOR_EACH_BUILTIN X-macro, so the encoder and decoder agree on the members. Create, Open, Close and Delete use ZibKx_Codec_NewRecord and ZibKx_Codec_FreeRecord. These rely on Signature sitting at offset 0, which the header asserts. They keep the current behavior: both allocations freed on BadOutOfMemory, the signature cleared before the state is freed, and a null state in Delete still freeing the record. In Create, a MutexCreate failure now frees through the helper too.

The encoder side probably needs the same stamp helper and its own cleanup of the repeated size tails. That belongs in its own file, and I'll make sure the wire order there matches.

The test should use a numeric DataValue with every mask bit set (0x3F) and distinct byte patterns in each field. It should check the exact written bytes, alone and as an array of three. Then it should decode on each road: a first read, a DataValue nested inside a Variant so it sits partway through the read-ahead block, and an array run. Every field must match on each road.